The test recorder always serves one fixed setup database: version 3.19, with well-formed values, plain camera titles and recorder type 0. That means the remote setup pages cannot be exercised against other database versions, against recorders that keep titles as UTF-16 or have a single event output, or against a setup image whose texts lack terminators and whose choices fall outside their lists. I want the simulator to be able to serve all of these, so the client's handling of such recorders and bad values can be tested end to end.

Right now SimConfig describes the login capabilities only through the product number and version fields. The setup database is either a caller-supplied setupImage or whatever DefaultSetupImage() returns, and that function takes no arguments, so the version is fixed at 3.19. Nothing in the config sets caps_d bit 5 (UTF-16 titles) or the recorder type in caps_b bits 4-5. Any test of how the setup pages react to those capabilities, or to a different database layout, has nothing to run against.

I am adding unicodeTitles and recType after the product version fields, just ahead of the login section, and dbMajor/dbMinor, defaulting to 3 and 19, next to setupImage. DefaultSetupImage gains major and minor parameters with the same defaults, so existing callers behave as before. For the malformed case I am keeping the fault mechanism the simulator already uses: a new FaultMode, OddSetupValues, paired with an OddSetupImage(major, minor) builder that writes unterminated texts and out-of-range choices. FaultModeName has to cover the new mode. The image selection in the sim probably has to pick the odd image when this fault is active and setupImage is empty. The login encoding has to set the caps bits from the new fields.

The command line also needs --db-version M.N, which rejects any component above 255, plus --unicode-titles and --rec-type, which accepts 0 to 3. Tests should check two things. First, that the odd image, when loaded by the setup pages, causes no read past the image and no write outside a row's own bytes. Second, that an unchanged end-to-end edit round-trips the image the sim served.